When the list is opened on a team's server folder, every opportunity has an owner, but the list only ever shows its ten columns. Nobody can see who owns a row, sort or copy by it, or find rows by typing an owner's name into the search. The owner should be available as an extra column, but only where the opportunities actually have owners. It should start hidden so existing layouts don't change. Once the user shows it, it should take part in searching like the other columns.

Today the grid model is sized by ColumnCount, which is 10. The row texts, hidden flags and widths are std::arrays of that size, captions and design widths are ten-entry tables, and the search helpers and setCellText loop from column 1 or 0 up to ColumnCount. RecordCells maps each column to a field of KeptOpportunity and has no case for the owner. So there is simply no slot for an eleventh column. I don't want to make ColumnCount 11. It means "the columns of every list", and folder-of-files data has no owners. There, the record's owner number stands for nothing and must not become text.

So I'll keep ColumnCount at 10 and add MaxColumns at 11, with an Owner enum value of 10. Storage arrays, caption and width tables, and bounds checks move to MaxColumns. The constructor marks Owner hidden by default. Startup restores the saved hidden state with a default of hidden for Owner, so older settings don't suddenly show it. A flag, m_ownerColumn, says whether the column is offered at all. setOwnerColumn resets the model when the flag changes, because the column count changes with it. recordRowChanged should use columnCount() rather than a constant. I still need to check that columnCount() in the model file honours the flag, and that views and outputs use it.

Searching, outputs and copying from column 1 need one end bound. listedColumnEnd gives Owner+1 only when the column is offered and not hidden, else Owner. That keeps a hidden or absent owner out of search hits. Tests should pin these cases down. Without owners, searching never matches an owner number's text. With owners but the column hidden, an owner's name finds nothing. Once the column is shown, it finds the row. Toggling the offer resets the model's column count.